The playback test against the one-stream site only ever plays inside ten-minute chunks. Within the test's one-minute deadline, playback never reaches a chunk boundary, so it never shows that playback moves across chunk boundaries as chunks close. The site fixture should make boundary crossings happen during the run.

The fixture in siteJson declares a single stream, "Till", under a gateway, recording for an hour before the load in ten-minute chunks. The test constants include kMinute as 60000 and kDeadline as 60000, so a run lasts at most about a minute. With ten-minute chunks, playback started near live will almost never cross a chunk boundary in that window. The path where one chunk closes and the player has to move to the next is left untested. The cheapest fix is to shrink chunkMinutes to 1 and keep the hour of history. That way a one-minute playback window meets at least one boundary as chunks close.

I'd rather do this than lengthen the deadline or simulate a chunk closing by hand, because the fixture format already takes chunk length as data. I'll update the comment above siteJson to say why the chunks are one minute. The hour now holds many more chunks, so I still need to check that the generator and any test that counts chunks or assumes ten-minute spans still agree. The test should assert that playback keeps going, with no gap or stall, across a chunk closing.